The test where a push panel opens beside a list panel checks that the push panel's own dim view is detached by reading it through a raw pointer. If that dim view is deleted rather than only unparented, the test reads freed memory. The check should hold either way.

In APushPanelBesideAListPanelLeavesTheStackAlone, the dim view returned by window.addDimView is held as a plain QWidget pointer, and the test then dereferences it to assert that parentWidget() is null. That holds only while the dim view is unparented and kept alive. If the controller deletes it, probably through deleteLater or an immediate delete when the push panel drops its back view, the assertion touches a dangling pointer. The result is undefined behaviour instead of a clean pass or fail.

Later in the same test, secondDim is already held as a QPointer. I'll hold the first dim view the same way, so deletion nulls it. The assertion then accepts either outcome: the pointer is null, or the widget still exists with no parent. What the test pins down is that the dim view is no longer attached to the window. Whether it is deleted or only removed is left open.